Searching case-insensitively for a pattern made only of characters that have no case, such as digits, kana, kanji and most signs, runs just as slowly as any other pattern. Every search walks the text one code unit at a time and folds case on each unit. Every pattern also pays an up-front pass over the whole basic plane when it is built. For such patterns, case cannot change what matches. The wanted outcome is that they are found as fast as a plain substring search, with results identical to today's.

Today `CaselessPattern` stores the pattern lower-cased in `m_lowered`. Its constructor walks every code unit below 0x10000 to fill the `m_starts` bitset, which marks units whose lower-case form could begin a match. `foundIn` then scans the text unit by unit through that machinery. This is needed in general. The Kelvin sign lower-cases to `k`. Some characters lower-case to more than one unit, and those are kept in `LongLowerForms`. Surrogate pairs lower-case to pairs. So a text unit can differ from the pattern unit and still match. But a unit like `5` or `会` matches only where the text holds that very unit. In that case a plain `QStringView::indexOf` on `m_lowered` answers the question exactly, and it works many units at a time.

The test for "matches only itself" has to hold in both directions. The unit must not be a surrogate. It must lower-case to itself under `QChar::toLower`. It must not be one of the `LongLowerForms` entries. And no other character may lower-case to it, or to a form that contains it. The last condition is the one the current data does not record. `LongLowerForms` only marks the sources of odd forms, not their targets. So while I already walk QString's own lower-casing in `longLowerForms()`, I will keep a second bitset of target units. It gets every unit of each recorded long form (for example `i` and `\u0307` from a dotted capital I). It also gets the single-unit target whenever a character lower-cases to something other than itself. That second part is what catches `k` from the Kelvin sign and ordinary `a` from `A`. Probably that walk covers the whole basic plane, and it needs a look to confirm. The existing bit-testing logic becomes a pair of small helpers so both bitsets share it.

I prefer a whole-pattern flag over refining the first-unit start set. The start set would still force the per-unit comparison loop. A flag set when every unit qualifies lets the constructor return early, skipping the 0x10000-step loop, and lets `foundIn` go straight to `indexOf`. The empty pattern keeps its existing early return in both places. The new `m_exact` member goes in the header next to `m_onlyFirst` and defaults to false, so every other pattern behaves as before.

The tests should add patterns that take the new path, such as `5` and `会`, to the list that is checked against the lower-cased reference, so that exact patterns still agree with it. The existing entries, including `k`, `i`, `\u0307`, `ß` and `σ`, keep checking that characters with case-fold partners are not wrongly treated as exact.